Large cells taken with Backing::Backed need a clear promise: the memory a caller gets back is all zero, and for blocks at or above the large-cell alignment the pages are already backed. Today nothing checks this for both paths, the big mapped block and the smaller heap-served cell. That matters most when a cell that was written over and freed is handed out again and might keep stale bytes. Callers rely on zeroed memory here, so it has to hold on both paths.

NewLargeCell with Backing::Backed serves two kinds of request. A size of at least largeCellAlignment, such as twice that value, is probably a mapped block whose pages the populator backs at once. A smaller size, such as 96 KB, is probably served from the heap, below the size where the system allocator maps memory by itself. A fresh mapping is zero from the kernel, but heap memory that is freed and taken again is not zero unless the manager clears it. So the heap path is the likely place where a Backed cell comes back holding old data. I need to confirm that the Backed path zeroes heap cells and does not count on fresh pages. Whether that code needs a change still needs a look.

The test loops over both sizes under SCOPED_TRACE. For the mapped size, and only where SystemPopulates() holds, it checks that ResidentPages equals size / pageBytes. The heap size gets no residency check, since residency there is not controlled. For each size it checks that every byte is zero. It then fills the cell with 0xA5, releases it with DeleteLargeCell, takes a cell of the same size again, and checks again that it is zero. Reuse is the case that matters. It should be stated as a check on the memory's contents, not on getting the same address back.